The main window has several gaps. Its restored position is off: it subtracts a fixed frame allowance from the saved spot, so it lands in the wrong place under window managers with other frame sizes, and under no window manager at all. The Edit menu commands (Cut, Copy, Paste, Delete, Select All, Undo, Redo) are not wired into the window. Undo has no starting point until a file is opened or created. Deleting a sheet leaves its blocks' units claimed and its labels' outputs still on other sheets. Each of these should behave correctly.

At construction the window first gets DEFAULT_GEOMETRY. It then reads the stored rectangle from m_settings, using the current geometry as the fallback, and calls move() with the top-left minus FRAME_OFFSET (9, 36) before resizing. move() positions the frame, but the stored rectangle is the client area as it was at close. Subtracting a hard-coded 9, 36 only works for a frame of exactly that size. With any other decoration, or with no window manager, the window comes back shifted. The cure is to put the stored rectangle back as the client geometry with setGeometry(), falling back directly to DEFAULT_GEOMETRY. The window manager then adds whatever frame it has. FRAME_OFFSET has no remaining use, so it goes. I should check that the settings side really saves geometry() (the client rect) at close. Otherwise the round trip still won't match.

The header now declares the edit slots and isCopyText, which live in editCommands.cpp. The window needs a step alongside connectActions and connectDeviceActions that hooks the menu actions up to them. Undo and Redo step through snapshots, so the history needs a first state even before any file exists. newDiagram and open currently call m_history.setFirst directly. I'll route all three places, including construction with an empty text, through one helper, probably so that undo and redo enablement is refreshed in one place too.

In tabDelete, m_document->removeSheet(index) re-reads the remaining sheets and renumbers them. Nothing releases the deleted sheet's blocks first, so their units stay taken and their labels' outputs stay on other sheets. The sheet's own widget must delete its blocks before removeSheet runs, while programWidget(index) still refers to that sheet.

Tests should cover several things. Close and reopen should restore the same client rect. Undo right after launch should return to an empty document. Deleting a sheet holding a label should free its units and clear its outputs elsewhere. Paste should be enabled only while copied blocks are on the clipboard.